Several test files each carry their own copy of the same helpers: a check for whether a path exists, a way to set up an ORB and resolve the server through the naming service, and builders for file-transfer chunks. The copies have started to drift apart. Some tests start an ORB with default arguments, while others set it up the way the tools do. The wanted outcome is one shared set of these helpers in the test harness, used by every test. Tests would then reach the server the same way, and a fix to a helper would apply everywhere.

In the listing test, ListingTest has a static Exists that uses lstat. Near the end of the file there is also a small DirectClient class. Its constructor calls CORBA::ORB_init with a bare argv named "listing_test", turns a corbaloc NameService string into a naming context, resolves ServerName() and narrows the result to ZKmd. The jobs test, the security test and the copy test each have their own version of this. In the copy test, Orb() and Resolve() build the ORB through InitOrb and ClientOrbArgs with the message limit raised, and the comment there warns that it must come first so the harness's own ORB_init hands back the same one. So the order in which the ORB gets initialized already matters. A bare ORB_init in one file can quietly end up with a differently configured ORB, depending on which call runs first.

I plan to use the harness's shared ResolveServer(ns_port), which returns a ZKmd_var, along with the harness's Exists and OneChunk. In the listing test, the zk client becomes a ZKmd_var taken straight from ResolveServer, so the DirectClient class goes away. The includes for <memory> and idl/orb.h were only needed for that class, so they go too. The listing test's Exists used lstat, while the other files used access(F_OK). For the one use shown here, Exists(Area("logs")) after a removal, both give the same answer. I still need to check that the harness version does what the link-related tests need for dangling symlinks. The security test keeps its DirectClient because it needs restricted references for each connection, but now it builds them on top of ResolveServer. Its environment calls TestOrb() after omniConnectionMgmt::init().

The call zk->zkExistsUser works the same on a ZKmd_var as on the old wrapper. The listing, jobs, security and copy tests should all still pass unchanged. That shows the shared ORB setup works for every caller.